The test-play F9 (debug scene) and F10 (drop running event) keys are read straight from the keyboard at any moment, not from the per-frame input state the rest of the game uses. They should be read from that per-frame input, consistent within a frame, and tests should drive them the same way.

TestPlayKeyHeld currently checks IsTestPlay and then calls plat::Current().GetAsyncKeyState(vk) directly. That means F9 and F10 are polled whenever a caller asks, apart from the input snapshot that TMultiInput::Update builds each frame. So the field scene and the scripter can see a different key state than the buttons in the same frame. I'll have Update sample F9 and F10 alongside Held and Pressed, store them in main-thread fields, and carry them as plain bools in TInputSnapshot from both Snapshot and Update. TestPlayKeyHeld then reads CurrentInput() and maps VK_F9 and VK_F10 to those fields. Any other vk returns false, and so does the case outside test play. With no input object, CurrentInput returns a default snapshot, so the result is false. The header comment needs the same wording change.

The tests in the field scene and the scripter flow must change too. Setting a fake key on the platform no longer reaches the logic until the input updates. So they switch to ScopedFakeInput, set the key, and call input.Update() before stepping. They should still pin down that F9 opens nothing and F10 drops nothing when IsTestPlay is 0.